Reading the config file currently swallows the whole file whatever its size, so a huge or endless file is read in full just to be rejected. The read should stop once the file is known to exceed a size limit, so that callers can still tell the file is too long.

Today readRegularFile loops on read() until end of file or an error. It appends every 64 KiB chunk to result.bytes, so a caller with a size cap still pays for reading everything. I want an optional maxBytes, defaulting to -1 so that existing callers behave the same. With a limit set, the loop keeps reading only while result.bytes.size() is at most maxBytes. Reading exactly maxBytes + 1 bytes is what tells the caller the file is too long. A chunk can overshoot that point, so afterwards I truncate to maxBytes + 1. That keeps the rule simple for callers: size greater than maxBytes means too long.

The startup path that looks up the stored open mode should switch from QFile to this reader, passing ConfigFile::MaxFileBytes and checking the size itself. That way it also refuses anything but a regular file. Tests should pin four cases: a file of exactly maxBytes reads whole; a larger one comes back at maxBytes + 1; -1 reads everything; 0 stops after one byte.